The image-rendering test for tarsin-render expects exactly 100 blue pixels for bleu.png in a 100x100 output, but that number depends on how the program frames the drawing on its own. It is hard to check by hand and breaks whenever the automatic framing changes. The test should use a known view so that the expected pixel count follows directly from the geometry.

In the ImageDuDessin cases, the drawing holds one image entity at 30,40 with size 10x10. It is rendered with only "--size 100x100", so the program picks the view itself. The case for bleu.png expects 100 pixels, which is probably the blue pixel count. That value comes from whatever the default fit makes of a lone image's extents, not from anything written in the test. Any change in how extents or margins are computed would shift it, and the test would then fail or pass for the wrong reason.

I'll pass "--window 25 35 45 55", which I take to be xmin, ymin, xmax and ymax. That gives a 20-unit square around the 10-unit image, so the image covers half the width and half the height: 50 by 50 pixels, or 2500. I'll add a short comment saying so. The "--no-images" case still expects 0, and the cases for the oversized picture and the SVG file still expect -1 with the same messages, so the added window does not affect them. The per-case options are still appended after the base arguments. I still need to confirm the window argument order tarsin-render expects.